Every time the operator adds images or videos to a project, the open dialog starts in the file dialog's own default folder. The operator has to browse back each time. The dialog should open where files were last added, shared across all monitor editors for the run. Before any add has been made, it should open in the folder of the list's recent entries.

At present, the editor's openAddDialog builds OpenImageEnDialog on the first add and reopens it with only the name filter changed. Nothing records the folder of an add, so the starting folder is left to the dialog. I want the main window to own one string for the run. Each editor is handed a pointer to it, and the editor keeps a private m_addFolder to use while that pointer is null, as it will be in tests or standalone use. When the dialog is accepted, its directory gets stored in whichever string is active.

If nothing has been added in this run, I fall back to the folder of the list's last entry, walking backwards. An entry may sit on a share that is gone, and checking isDir on it can stall. So I cap the folders tried at four, and consecutive entries from the same folder count once. If the stored folder itself no longer exists, the list fallback applies. A data-driven test should pin down the empty list, a vanished last folder, repeated entries of a gone folder, the last add winning, and a last-add folder that is gone.